When a trace message format holds a conversion that cannot be matched to its argument, such as "%zx" or "%n", the XML log text can come out with later arguments taken out of turn. Such formats should give an empty body. Positional and long-long conversions should still print correctly.

Today appendFormatted prints the body through zov_vformat with ZOV_FMT_REFUSE_N. If the result is negative, it falls back to strlen of whatever landed in the local buffer. A nonnegative result is used as the length without checking it against max, which is probably wrong when the text was cut. So a partly formatted or misaligned text can still reach the record. What I want is the positional engine, rkvx_vsnprintf_cs, which takes the code page directly and refuses what it cannot pair with an argument, for example an unknown length like "%zx" or "%n". A negative return should then mean no text at all rather than a strlen guess. I also want the length clamped to max so a cut text keeps only what fits.

The include changes to the new header, and the comments should say why a refused format prints nothing. The test should pin four things, each with a size_t 16 and "line" as arguments. "\n%08zx  %s\n" and "%n%s" must both give an empty body. "%2$s %1$d" must reorder to "line 16", and "%lld %s" must give "16 line", so valid formats still print.